The inline markdown parser only recognizes LaTeX written with dollar delimiters. Model output often uses the backslash forms instead, \[ … \] for display math and \( … \) for inline math, and today these are shown as raw text. Both forms should render as math exactly as their dollar-delimited equivalents do.

The scanner works by first-character dispatch. The opener table gates which characters can start a pattern, and findFrom switches on the character to try the matching rules. Dollar math goes through _latexBlock and _latexInline, each of which uses Cursors that cache the next matching closer so that repeated scans stay linear. A backslash is not an opener today, so \[ and \( are never examined. The fix is to add '\\' to kOpeners and a backslash case that calls a single _latexBackslash. That function picks the bracket or paren form from the next character and searches for the corresponding closing "\]" or "\)". Each form gets its own Cursor, _bracketClose and _parenClose, following the existing per-closer pattern rather than rescanning.

The two new InlineRule values map to MdLatexInline in the parser. The bracket form is display and the paren form is inline, and both have their content trimmed. Like $$, the content may cross lines, so the search is bounded by _n and not by lineEnd. Empty content such as "\[\]" is rejected. Tests should cover multi-line spans, an unclosed opener, empty content, and ordinary backslash escapes elsewhere, which must still fall through untouched.